The sources follow no single layout. Out-of-line function bodies open their brace on a line of their own, while short ones are squeezed onto one line. Switch cases put the label and its statement on the same line. Some lines run well past the width the rest of the code keeps to. Every edit in the dialog wrapper, the session start-up, the command dispatcher and the scripted test dialogs ends up mixing real changes with layout noise.

I want these files to share one consistent, tool-enforceable style, so that later reviews show only behaviour. Nothing the program does should change.

Today `QtDialogs` maps `platform::Dialogs::Icon` to a `QMessageBox` icon in `iconOf`. It builds a message box in `ask`, sets the standard buttons from `message.buttons`, and turns the `exec()` result back into an `Answer`. It also converts a `|`-separated filter into Qt's `;;` form and opens non-native file and folder dialogs. All of that works. The problem is only presentation. Function definitions put the opening brace on its own line. All three switches pack each case label and its `return`, `break` or `setStandardButtons` call onto one line, apart from the `YesNoCancel` case. The `ask(const Message&)` forwarder is a one-liner. The `openFileName` and `saveFileName` signatures and the `getExistingDirectory` call exceed the column width used elsewhere.

The cause is that nothing enforces a layout, so each file drifted on its own. The same habits appear in the session start-up code (`instanceLock`, `RunningProgram`, `secondInstanceDeclined`, `start`), in the `Dialogs` interface, in `CommandDispatcher`, and in `ScriptedDialogs`. Fixing one file by hand would leave the others inconsistent. I would rather apply a single formatter configuration, probably clang-format, across all of them in one pass. The rules are: attach braces to the function line, give each case body its own lines, expand out-of-line one-line bodies, collapse empty constructor bodies to `{}`, and wrap at the project's column limit. A purely mechanical pass also guarantees the token stream is untouched, which a hand edit cannot promise.

Several details need care. Short member functions defined inside a class should stay on one line, such as `window()` returning `*main` and `text(int)` in `RunningProgram`. Only out-of-line definitions like `QtDialogs::ask(const Message&)` and `ScriptedDialogs::folderName` get expanded. The `YesNoCancel` case already spans several lines and only keeps its shape. Wrapped conditionals put the controlled statement on the next line without adding braces, as in the `!= Answer::Yes` check in `secondInstanceDeclined` and the `primaryScreen()` check in `start`. The continuation of the ternary in `ScriptedDialogs::ask` realigns by one column under the new rules, which is expected. Comments, such as the note that Escape or the close button answers the last choice, stay exactly as written.

The wrapping must not alter argument order. I will check that `openFileName` still passes `owner_`, title, directory, the converted filter, `nullptr` and `DontUseNativeDialog`. I will also check that `folderName` still combines `ShowDirsOnly` with `DontUseNativeDialog`. The override-cursor restore after `exec()` and the fallback mapping after the result switch must stay in the same order.

Beyond these files, the configuration itself has to be committed to the repository so that future edits keep this shape. Whether the build or CI should reject unformatted code still needs a look. If it does, the rest of the tree has to go through the same pass, or the check will fail on files that are not yet reformatted.

For testing, nothing new is needed. The point is that existing tests keep passing unchanged, especially those driving `ScriptedDialogs`, which record asked messages and pop scripted answers and file names. A compile of the whole project confirms the sources still build. Running the formatter a second time and seeing no further edits pins down that the result is stable.